The test sources for the catalogue, pages, schema and modifier suites are laid out inconsistently. Some call sites are wrapped early even though they would fit on one line. Some initializer tables are spread one entry per line, and others are packed several entries to a row. Some aligned tables carry extra padding. The inconsistency makes diffs noisy whenever anyone touches these tests. The wanted outcome is that these test files match what the project's automatic formatter produces, with no change to what any test checks or how it behaves.

The catalogue test file currently wraps several things by hand. AddModifierPageButton's parameter list is split over two lines. The sales-department case table lists one case per line. The QueryString call inside EXPECT_EQ breaks its arguments in a way the formatter would not choose. The stock-measure case table has extra spaces between columns. None of this is wrong in behaviour, but it disagrees with the formatter. The neighbouring test files show the same pattern: early wraps, hand-aligned or one-per-line initializer lists, and a template header on its own line. Running the formatter over them gives a different layout than the one checked in.

I am simply applying the formatter's output rather than fixing the layout by taste. A hand-chosen style would drift again the next time someone runs the tool. So the signature collapses onto one line. The case arrays get packed into rows that the tool aligns. The QueryString call breaks after its opening parenthesis, with the SQL and the remaining arguments on a single continuation line. The stock table loses its extra spacing. In the other files the same tool does the reverse in places. It expands the placement-case initializers and the products column list to one element per line, even though the packed layout fit within the column limit. That is expected: I accept whatever the tool decides instead of overriding it.

The point to guard is that only whitespace and line breaks move. Every case value, SQL string, default argument and expectation must keep its tokens and order. For instance, the "?" fallback to QueryString and the {-4, "", 0, ""} case must survive intact. There is nothing new to test. The existing suites should compile and pass unchanged, and that is the check that the reformatting is purely cosmetic.